The header comment for the replace-open routine leaves out what callers need. It does not say what the new file beside the target is called. It does not say what happens to one left behind by an interrupted replacement, or that callers must hold the file's lock. Callers can misuse it without knowing.

Today the comment on plat_replace_open says that a regular file gets a new file beside it, created exclusively with the file's permission bits and, where allowed, its owner. It says the routine falls back to writing in place, emptied first. It never names that new file. It is also silent on a new file left there when an earlier replacement was interrupted. Exclusive creation would make such a file block every later run, so it has to be removed before creating. Deleting a file by a fixed name is only sound if no other process is mid-replacement on the same target. That makes holding plat_lock a real precondition, and the comment must state it rather than leave callers to guess.

I am documenting the name as the file's own name followed by ".gathrix-new". I also document that a leftover one is deleted first, and that the caller must therefore hold the lock. The rest of the contract stays as it is: the in-place fallback, and finishing with plat_replace_commit or plat_replace_abort. The implementation still needs a look to confirm it builds that exact name and removes a stale file before the exclusive create. Each call site also needs a check that it takes the lock first. A test should leave a stale ".gathrix-new" beside a regular file, then replace the file under the lock. It should check that the replacement succeeds and that no extra file remains afterwards.